The font and colour dialog loses the saved font name when the system shows a substitute family. A setting such as "Arial" comes back as whatever family the machine uses in its place, even if the user never touches the family picker. The stored name should survive unchanged unless the user picks a different family.

Right now TFontColorDialog::Font() reads the name straight from family_->currentFont().family(). SetFont hands the picker a QFont built from the stored name. When that family isn't installed, the picker probably resolves it to a substitute, and Font() then reports the substitute's name. So opening and confirming the dialog silently rewrites the user's font setting. I'll have SetFont remember the incoming name and also the family the picker actually showed for it. Font() returns the remembered name while the current family still equals that shown family. Once the user chooses something else, it returns the picker's family. An empty stored name falls back to the picker's family as before. This needs std::string and QString members in the header and an include of QString.

Comparing against the shown family matters more than comparing against the name. The substitute never equals the name, so a name comparison would always report a change. In the existing FontColourDialogRenders test I'll assert that Font().Name comes back as "Arial" after SetFont, whichever family the test machine actually displays. The destructor of the ConfigForms fixture can also be put on one line.